Our GUI benchmarks time a keystroke in the pH calculator with the details window open. They do not time what the user actually waits for, which is the pH on the form and the details page both repainting after a key is typed. Slowness in invalidation, layout or painting therefore goes unmeasured, and so does a window that silently fails to repaint. I want a benchmark that types into the concentration field of a five-reagent mixture with the details open, and counts each iteration only once both windows have repainted by themselves. It should fail if either window does not repaint.

The existing BM_KeystrokeWithDetailsOpen drives the document with the details window open and checks at the end that the results are valid. Nothing in it forces or observes a repaint. A keystroke can therefore look cheap while the real delay sits in the paint pass. It also cannot notice a regression where the form's pH label or the report page stops updating. I want the measured interval to run from the key event until both visible surfaces have painted on their own. I do not want to call repaint() or grab() myself, because that would measure my forced paint and not what the windows mark as dirty.

I'll set up a real CpHCalculatorView and a ReportWindow from makeDocumentReportWindow. I resize the report to 860 by 640 so the page has a realistic size, show both, and flush events once. I'll install a small event filter that counts QEvent::Paint on two widgets. The first is the PhResultLabel on the form, which is the value the user watches. The second is the widget inside CReportView, which is probably the scrolled page surface. That needs the two new includes. The filter returns false so painting proceeds normally.

For the field, I pick the QLineEdit whose accessibleName is "concentration", focus it, and move the cursor to the end. Each iteration alternates between typing "5" and Backspace through typeKey. The text then oscillates and the document keeps being recalculated instead of reaching a fixed point where nothing changes and nothing repaints. After the key, one QApplication::processEvents() should deliver the recalculation and the pending paints. If either counter has not advanced, I report "a window did not repaint" and break, so a broken invalidation path fails loudly and is not reported as a fast number. The final check that resultsValid() is true is kept from the sibling benchmark.

One edge case is the window manager not delivering paints for windows that are not exposed, for example under an offscreen platform. The benchmark then errors out, which I prefer to a misleading timing. A single processEvents may also not drain a deferred paint. If that shows up I'll need to look at it, but the windows are expected to paint within that pass. The unit is milliseconds, matching its neighbour. What this benchmark pins down is that both windows repaint on every keystroke, and how long that takes end to end.